After images are processed, the job list says only how many jobs succeeded, failed and so on. It never says how much smaller or larger the outputs came out. Users resize and recompress in order to save space, so they want two things. Each finished row should show the source and output sizes side by side, the way a file manager shows sizes. The list header should give the total for all written outputs against their sources, with the percentage saved or added. Both figures must stay correct as jobs are added, removed, re-run or change state.

JobListModel keeps one Entry per job, holding the job pointer and the status kind it was last counted under. It also keeps running JobCounts in m_counts. append, reset and watch add +1 for an entry's kind. remove subtracts it. jobChanged moves the count from the old kind to the new one only when the kind differs. That gives the view its summary without a rescan, but it tracks nothing about byte sizes. data() has no role that carries sizes to the row delegate.

I want the header total to stay incremental like the counts. Recomputing JobCounts::of over every job on each change would be simpler, but the model deliberately avoids that. So JobCounts gets sourceBytes and outputBytes, plus a static bytesOf(job). bytesOf returns the source and output sizes only for a succeeded job that has an output URL and both sizes known, and otherwise returns zeros. The difficulty is subtraction. By the time jobChanged or remove runs, the job may already report different sizes, or it may no longer have them. So each Entry has to remember the pair it was counted with, just as it already remembers kind. I'll add a bytes field to Entry and a countIn(entry, sign) helper. On +1 the helper refreshes entry.bytes from bytesOf and adds it. On -1 it subtracts the stored pair. watch then takes a non-const Entry. remove and jobChanged both go through countIn, so the kind and the bytes always move together.

Two edge cases matter in jobChanged. First, a job can get its output size set after its status is already succeeded, or its sizes can change while the kind stays the same. So countsMove must also fire when bytesOf differs from entry.bytes, not only when the kind changes. Second, m_finished is bumped only on a transition out of pending or running. A bytes-only change never has a pending or running entry.kind, because bytesOf is non-zero only for succeeded jobs. So the extra condition doesn't double-count finishes. In append, I have to build the entry in place and call watch on m_entries.back(), so the bytes stored are the ones in the list and not in a temporary copy. reset does the same with an empty pair.

Beyond the model, I'll add a SizeChangeRole that returns JobSummary::sizeChange, which is null unless bytesOf is non-zero. JobRow paints it right-aligned in the caption font. JobListView shows JobSummary::saving under the summary label. That label's line is kept when hidden, so the list doesn't jump when the first output arrives. saving returns an empty string while sourceBytes is zero, which also avoids dividing by zero.

The test should set source and output byte sizes on a job. It should then check that SizeChangeRole reads "3.4 MB → 312 KB" only for a revealable output and is empty otherwise. It should also check that the header label reads "3.4 MB → 312 KB（91% 削減）" in the same case. Ideally a further case would change the sizes after success and remove the job, then check that the totals return to zero.